morvane-calc misbehaves when it starts with standard input or standard output already closed, as happens with "morvane-calc - <&-" or ">&-". If a descriptor is missing, any file the program opens later can take its number. The tool could then read that file as its input, or write results into it. Instead the tool should notice a closed stream at startup and stop with exit code 3 and a clear message on standard error. For a closed input, "morvane-calc: standard input is closed" appears only in batch mode. For a closed output, "morvane-calc: standard output is closed" appears always.

The program trusts descriptors 0, 1 and 2 to be whatever the parent set up. When one of them is closed, the lowest free number goes to the next open() call. That could be a locale or settings file that QCoreApplication or the parser opens. Output could then end up in that file, or the batch reader could treat it as input. The existing test only models streams that are open but fail: /dev/full and a pipe whose reading end is closed. Those surface as write errors with ENOSPC or EPIPE. A closed descriptor is a different failure, and the current code does nothing about it.

I want to check 0, 1 and 2 first thing in main, before QCoreApplication is constructed. For each one that fcntl reports as EBADF, I open /dev/null in its place. The descriptors are checked in order, so open() returns that same number. That fills the holes and records which ones were closed. I considered leaving the holes and relying on later write errors instead. That does not work: the numbers would be reused silently, and a write to a reused descriptor does not fail. A closed output is always fatal, because every command writes there. So main reports it and returns kExitStreamFailed before anything else runs. A closed input only matters for "-", so Run receives the record and refuses batch mode there. A closed standard error gets /dev/null and stays silent, because there is nowhere to report it. TOutput has to be constructed earlier so the error can be written at that point. The message texts join the shared message constants.

In the test, I add two stream kinds. The child-process modifier closes descriptor 0 or 1 between fork and exec. One row runs "--iso -" with input closed. The other runs "diff 2004-01-31 2026-09-16" with output closed. Both expect empty output, the matching message, and exit code 3.

There is one trap in the test harness. Today it closes the write channel only for Piped, because for the failing-output rows the tool must stop on its own with its input left open. The two new rows need the write channel closed as well, so the condition becomes "not OutputFull and not OutputPipeClosed". That way the new kinds, and any future ones, close it by default.